Saving settings writes dozens of keys, and each one rewrites the settings file. If the program is killed partway through a save, the file ends up with some new values and some old ones. A replacement that was cut short can also leave a temporary file behind. One key that cannot be stored, such as a value with a line break, should not stop the rest from being saved. Each save should land whole or not at all.

Today each Write in TMyRegistry goes to IniFile, which replaces the whole file atomically. A single key is therefore safe, but ScriviINI makes a long run of separate replacements, so a kill between two of them leaves a mix of old and new values. ScriviINI also drops out at the first failed write, so the keys after it keep what the file held. The form code carries two private guards for this: TKeepReading silences errors while reading, and TCloseStore closes the store on exit. IniFile is gaining a deferred mode and Flush, so I will let the registry open an update span. While it lasts, writes collect in memory and reads see them. At EndUpdate, Close or the next Open they reach the file in one replacement.

An updating_ flag lets an Open made during the span defer too. I still need to check that Open really flushes a store it releases. EndUpdate may run in a destructor while an exception unwinds, so it must neither report nor throw, and it discards the error text. A failed flush drops the pending writes, and reads then see the file again. In registry mode there is no ini_, so Flush is simply true. I will fold both form guards into one TQuietPass used by LeggiINI and ScriviINI, and have LeggiINI clear stale temporaries first.

Tests should pin down:
- a single file write at the end of an update, with reads seeing the pending writes;
- Close and a later Open both writing what is pending;
- a read-only file staying untouched;
- forked writers killed mid-save leaving a whole file, with no litter after cleanup.